When an image is too large to program, the fault message about its data size should print the byte counts correctly. On C runtimes that do not understand the size_t format modifier, the numbers come out wrong or garbled, so users cannot see why the image was rejected.

When the text length passes ImageSizeLimit, writeTokenText reports the fault through setImageFault, which takes a printf-style format. It passes dataBytes and ImageSizeLimit / 3 - 9 with %zu. Probably some C library we build against lacks the C99 z modifier. There the conversion can print junk or misread the variadic arguments, which corrupts exactly the message a user needs to diagnose an oversized image. The fix is to format these values without relying on that modifier.

I could cast to unsigned long long and use %llu, or use the inttypes macros. But runtimes that lack %zu often lack %ll as well. Plain unsigned long with %lu is the most portable choice. It is wide enough because the data never exceeds the file, which is at most 256 MiB, so it fits in 32 bits. I will note that bound in a comment beside the call. Other %zu uses in this file probably need the same review. A test should feed an oversized image and check that the fault message shows the exact decimal values of both numbers.